The Tafsily2 sheet in the info window has no working editors. Its detail-2 groups editor and its detail-2 accounts editor are missing, so users cannot maintain group codes there. Both editors need to be available. The editor tests also need to cover the group editor, checking that a two-digit group code fills its column.

Today the test fixture's show(sheet) activates the page and then walks every EditorSlot. It picks the visible form that the sheet contains. That works for sheets that hold a single editor. The Tafsily2 sheet is different: which editor appears depends on the cmbTafsily2 combo. Item 0 chooses GrohTafsily2Editor and the other item chooses Tafsily2Editor, and the choice only takes effect after cmbTafsily2Change runs. So the scan cannot reliably find the right form. I will give show a detail2Item argument. For the Tafsily2 sheet it sets the combo, fires the change handler and takes the matching editor slot. Other sheets keep the scan. The parameterized SetUp passes 0.

Both editors also need makers registered in RegisterEditors, or Editor() will probably return nothing for those slots. The group form probably needs hooks after post and delete, and an extra menu. So TBaseEditorForm gets AfterPost wiring, and it calls PostExtra, DeleteExtra and MenuExtra. The AfterPost wiring must be cleared in the destructor, the same way the other dataset events are. The new case then checks that GrohTafsily2 fills Tafsily2GrohCod and Tafsily2GrohNam.